A camera photo inserted into a report goes in at its full pixel size. On paper it prints as a strip running across several pages. Older reports that already contain such pictures print the same way. Pictures should print within the page's text width, as they look on screen, and should keep all their pixels.

Right now InsertImage shrinks a picture only when the caller passes a positive maxWidth. Otherwise a 4000-pixel-wide photo keeps its own size as its shown width. PrintDocument just calls document.print, so an oversized picture spreads across pages. The underlying issue is that nothing ties picture size to the page. I'll declare a report page text width in this header: A4 upright with 2 cm margins, in document units at 96 dpi. InsertImage will cap at that width, and a smaller maxWidth still wins when one is given. Only the shown width and height in the image format change, so the stored pixels are kept.

Existing reports need fixing at print time as well. PrintDocument takes a const document, so I'll clone it, compute the width from the printer's page layout minus the margins, and fit pictures on the clone. A separate FitPicturesToWidth helper walks the fragments and collects the wide ones first, because setting a format during the walk would shift the fragments. If a picture has no size set, the helper falls back to the resource image's own size. The height scales proportionally, and a width of zero or less means nothing is done. The tests should check two things. A 4000×3000 photo goes in just under the text width, keeps a 0.75 aspect ratio, and still has 4000 pixels. An older wide picture prints on one PDF page.